The scripted browser control used by the tests keeps its history length in a separate counter. Commit updates that counter alongside the travel log, so the two can drift apart whenever the log changes by some other route. The save-page result can also be switched off through a flag. I want the fake's reported history length always to match its travel log, and the fake trimmed of state the remaining tests do not use.

Right now ScriptedControl holds an int historyLength that HistoryLength() returns. Commit sets it from travel.size() after it trims the log to travelPos + 1 and pushes the new URL. So the count is a copy of something the fake already knows. Any path that changes travel without going through Commit, or a test that sets historyLength by hand, can report a length that doesn't match the log that back and forward walk. I'll make HistoryLength() return travel.size() cast to int. Then I'll drop the field and its assignment in Commit. An empty log then reports 0, as the old default did. After a commit that truncates forward entries, the length is the trimmed size plus one, which matches what Commit stored before.

The saveWorks flag gates SavePage's return value. Several tests that probably exercised odd paths are going away in this cleanup. If nothing still sets saveWorks to false, SavePage can just record its call and return true. I still need to search for other uses of saveWorks and historyLength before removing them. A useful check would navigate, go back, commit again, and assert that HistoryLength() equals the truncated log plus the new entry.